Two plug-in instances that share one settings folder each keep their own copy of the program library and write it back whole when they close, so whichever closes last silently drops what the other added, deleted or loaded. A page that is already showing never sees what the other instance stored. A library that the user empties on purpose does not stay empty, because an empty library is never written. All of these edits should survive, a showing page should pick up the other's stored changes, and the user should be told when a library file cannot be used or a load takes nothing.

Right now QevFile does two jobs. It holds the records, filter, pending imports and selection, and it also owns the library file. readLibraryFile loads the whole file, refusing missing files, folders and anything above maxLibraryFileSize. It skips the markerSize header without checking it, takes every whole record after it, replaces the records only if at least one whole record is present, and resets the filter to showAll. writeLibraryFile wraps the records in the start and end markers and hands them to writeBlockToFile, but it returns false when there are no records. importLibraryFile clears the pending records and imports from the loaded bytes.

That design assumes one owner per file. Each instance reads the default library when its page opens and writes its full list back later, with no idea what else changed on disk in between. The refusal to write an empty library makes this worse: after deleting every program, the old file stays on disk and the deleted programs come back the next time the page opens. Fixing this means reading what is already on disk before storing, and reloading into a page that is showing. That is a different job from managing the list, so I am moving all file handling out of QevFile into its own piece. The byte layout is already exposed elsewhere as LibraryFile::makeFileBytes. QevFile becomes purely the in-memory library.

What QevFile does need is a way to take in a new set of records without disturbing the user. That is replaceRecords with a keepView flag. It remembers the selected record's bytes and the top row, replaces the records with only whole records, and reapplies the current filter, or showAll if keepView is false. It then reselects the same record by content and restores the scroll position. The filter change notifies listeners, and one of them may close the page that owns the list, so I guard with a SafePointer and return early if the list is gone. Matching the selection by content rather than by index matters, because the other instance may have inserted or removed rows in front of it.

In this test file, everything about the file goes. That covers the marker and byte-count test for one and three records, the cases of whole records after the start marker, the unreadable-file cases (missing, a folder, one over the size cap), the failed and empty writes, importing a library file over what was pending, and the defaultLibraryFile check at the end. With them go the TempFolder member, the fileWith helper, asText and the filesystem include. The header comment no longer mentions the file. The duplicate, merge, category, filter and record-lookup tests stay as they are, since that behaviour does not move.

Those file tests are not lost but need new homes. The tests of the new file piece should still cover the same layout, the same tolerance for trailing bytes and a missing end marker, and the same refusal of oversized or unreadable files. The empty-write case changes on purpose: storing an emptied library now has to succeed, or deletions of the last program will keep coming back. The screenshot test already builds its bytes through the new entry point. Callers in the page that used readLibraryFile, writeLibraryFile and importLibraryFile will have to be moved over, and I still need to look through the rest of the project for other uses.

Beyond that, the important proof is two instances on one settings folder, both in one process and in two separate processes. Adds, deletes, LOAD with append and closes are done in turn, and every program should still be there at the end. A page that is showing should take in what the other instance stored without losing its selection or scroll position. A library emptied on purpose should still be empty after both instances close and one reopens.